The ZPL ^TB text block does not behave like a real printer. Its text should wrap within the block's width, as ^FB does. Lines that do not fit in the block's height should be left out, not drawn below it. Labels that use ^TB for long product names otherwise preview wrongly.

The existing layout test already covers ^FB: it wraps the field data into lines within the block width and centres them. ^TB also takes a width and a height in dots, and it should reuse the same wrapping. The difference is that it keeps only as many lines as the height can hold and cuts off the rest. I'll add that limit in the text layout path and keep the ^FB behaviour apart, so fields that already render correctly don't change. Whether the current renderer handles ^TB at all still needs a look.

The test uses ^A0 at 40 dots from origin 100,100 and a 200-dot-wide block. With a height of 85, two lines fit and a third does not. So the ink must stay between x 100 and 300, and its bottom must fall past 140 (a second line exists) but no lower than 185. With a height of 400, every wrapped line shows and the ink reaches past 185. That checks both the wrapping and the cut-off.